When an output file cannot be written, the messages callers report (nexus file, calibrated instrument file, instrument file and its backup, the log file, pattern files) say only which file failed, not why. A full disk or a permission problem looks the same as any other failure. Each message should carry the system's reason, for example "No space left on device", so users can act on it.

Right now the output buffer builds its message in one step, "Problems opening the file: <name> (<strerror>)", and throws away the strerror text on its own. replace_file passes back only that finished string through a std::string pointer. Most callers word the failure their own way, such as "error writing nexus file" or "Error updating the file", so they either drop the string or never ask for it, and the cause is lost. I could have callers take apart error() to get the part in brackets, but that is fragile. Instead I'll keep reason_ next to error_ in OutputBuffer, clear both in reset, and set both in opening_failed and fail. OutputStream::reason() exposes it. replace_file fills in an OutputProblem, through a pointer, that holds both the message and the reason.

One helper, with_reason, builds every message so they all share the "<message> (<reason>)" form. When the reason is empty it returns the message unchanged, which covers failures that don't come from errno, such as report_failure's no-room path. After that, each caller appends the reason. A test should check that with_reason leaves the message alone when the reason is empty, and that a failed replace_file fills in problem.reason with the strerror text.